Menu and toolbar commands in the main window always go straight to the application and document, and so does their enabled/checked state. The focused view is never consulted. In a split child frame, neither pane can handle a command itself. Commands and their states should first be offered to the view with the focus, then to the other pane of its split frame, and only then fall back to the application. View-specific behaviour, such as contour editing, needs this to work.

Right now the main frame's Execute(id) calls m_app->OnCommand(id, 0) and then UpdateActions. UpdateAction asks m_app->GetCommandState(id) for each action. The old ViewOf helper only looks at frame->widget(), which assumes a child frame holds a single view. That no longer holds for split frames. I want the main frame to act as an OCommandRouter so views can pass commands up through it. That means overriding ExecuteCommand and CommandState, both taking the originating view. CurrentView takes the active MDI subwindow, returns null if the frame is hidden, and asks it for ActiveViewWidget, which is the focused pane. ViewRoute builds the order of views to try. It starts with the origin. It then walks m_frames, and for the frame that contains the origin it appends that frame's other views. A view gets first refusal through bOnViewCommand and ViewCommandState. The app is the fallback.

I'm not putting a fixed command-to-view map in the frame. That would duplicate knowledge the views already have. With no current view the route is empty, so behaviour matches today's. iFamily reads the document's family and defaults to 1; it probably feeds the view-creation checks. The implementation file needs OFrame_SplitChild and <algorithm>. Tests should check three things: the focused pane wins, the sibling pane is tried next, and the app handles the command when no view claims it. They should check the same order for state queries too.